When a new scene loads, the terrain-object state is only partly cleared: the night setting and the tilt values from the previous scene carry over, so objects can be drawn wrongly until something overwrites them. The terrain-object reset should return all of its per-scene state to its starting values, and run when the scene resets.

Today TERRAIN_objects_reset only sets terrain_objects_kept back to {-1} and calls forget_batches, which has to be forward-declared in an anonymous namespace because object_batches is defined further down. terrain_night and terrain_tilt are never touched, so they survive a reset. The registry is also gaining a scope argument, and every ORVELL_RESET call has to say whether it belongs to the program, a scene, a flight or the panel. This state describes the objects drawn in the world, so it belongs with the scene resets, like WORLDOBJ_reset and LIGHTS_reset.

I will move the reset below the anonymous namespace. There it can assign object_batches_record{} itself, so the forward declaration and the one-line forget_batches helper can go. I will also reset terrain_night to 0 and terrain_tilt to terrain_tilt_record{}. Its declaration shows that terrain_tilt starts value-initialised, but I still need to confirm that 0 is really terrain_night's starting value. A test should check that after a scene reset kept is -1, night is 0, tilt is at its default and both batch vectors are empty. It should also check that the reset runs with the scene scope and not the flight scope.